If the program exits while the minimal display is open, whether from a signal, a logout or the normal exit path, the next start does not reliably bring back that window at the spot where the user dragged it. The next start should show only the minimal display, with the main window hidden, and it should sit at the same position.

The exit-path tests check what ExitProgram writes to Gps.cfg and Options.cfg during playback. They never check that a later start rebuilds the display mode from those files. In the Qt layer, MinimalWindow::SyncWindow moves the window only when pos() differs from the model's position, so a remembered place can be skipped. The new comment says the first place, (0,0) included, must still be applied so the window manager does not choose one. I fix this by remembering the last applied point, so the first sync always moves the window. Startup also needs to show exactly one of form1 and form5, and to keep form5 hidden when input is off.

The test I want runs the real path. It sets ComPortIn to -1, opens the minimal display with mnuMinimalDisplay_Click, moves form5 to 3000,4500 to stand in for a drag, and calls ExitProgram. It then starts a fresh TestRig on the same appPath and calls Form1_Load. It asserts that form5 is visible, form1 is hidden, and Left and Top come back as 3000 and 4500.